In the mark grid, when the exam date box is emptied before it is first left, a mark can still be typed. It is stored dated 30/12/1899 and never reaches a report card. The mark should be refused, with a message asking for the exam date first.

Right now, if the teacher clears Text3 before ever leaving it, dateSaisie_ stays at kZeroDate. DBGrid1_BeforeColUpdate only checks acceptMarkEdit, so a mark typed in the grid is accepted and stored with 30/12/1899. An existing unit test in this file, AMarkTypedBeforeAnyDateWasTakenGetsTheZeroDate, even asserts that behaviour. I'll refuse the edit at BeforeColUpdate: when the column is kMarkColumn and dateSaisie_ equals kZeroDate, show a MsgBox and cancel. I prefer this to quietly substituting today's date, because the teacher would never see which date the mark got.

The old test now asserts a stored zero-dated row, so it has to go. I'll cover the new behaviour with a keyboard-driven test. It should check the refusal message text, the OK button and the "Ovane" title. It should also check that the cell stays empty and the row doesn't move. After a real date is typed, a mark should be stored with that date, and the unmarked pupil should be purged when the form closes.